The G-code window and its dialogs share their working state through process-wide globals: the pen-point list, the view bounds, the last file choice, the machining settings, and the flag that refuses a redraw requested while one is already drawing. Because of this, two windows cannot run side by side without overwriting each other's state. Tests also have to reset every global by hand before each window they create, and missing one lets an earlier test leak into the next. Each window should own its state, supplied when it is built and handed on to the dialogs it opens.

Today frmGCode calls free accessors to reach the shared state: penPoints(), viewBounds(), fileChoice() and machiningSettings(). It reads and assigns through the references they return. For example, ReadGCodeFile assigns the freshly read list and bounds into them, on both the failure path and the success path. drawPreview also keeps an anonymous-namespace bool, g_drawing. This flag refuses a nested redraw, because the event pump can re-enter drawPreview, and the older picture would then overwrite the newer one when the outer pass ends. All of this ties the window to one process-wide instance.

I want the window to hold a reference to a session object, session_, which it receives at construction, and to route every one of those accesses through it. The accessors keep their shape: session_.penPoints() still returns an assignable shared pointer, so ReadGCodeFile, layOutProject and the save and estimate paths change only in what they name, not in what they do. The alternative the code already suggests is to keep the globals and add a reset helper for tests. That would fix the tests but still leave two windows stepping on each other, so I reject it. The dialogs need the same treatment. frmParam takes the machining settings it edits, and frmBatch takes the file choice, so neither has to reach back to a global.

The redraw guard is different. It is not shared data but per-window re-entrancy protection, so it becomes a member, drawing_, instead of living in the session. The RAII reset in drawPreview currently names the global directly. I give it a reference to the flag and initialise it with drawing_, so every early exit and every exception still clears it. One edge case is worth thinking about: the guard now only stops re-entry into the same window. That is the right scope, since the overwrite it prevents concerns one picture. The explanatory comment should move to the member's declaration so the reason is not lost.

Beyond this file, every translation unit that touched the globals needs the new include and the session_ prefix: the measuring and list-selection code, project new/open/save-as, G-code save, estimates and batch. The frmGCode constructor and header need the session parameter and the drawing_ member. Any place that builds frmGCode, such as main and the tests, must pass a session. Whether the old free accessors can then be deleted still needs a look, in case anything outside the window uses them.

For tests, SetUp should stop zeroing globals and build the window from a test session. After a project loads, the assertions should compare the list model's shown pointer and row count against that session's penPoints(), and the view bounds against the session's viewBounds(). That pins down that the window writes into the session it was given. It would also be worth checking that a second window with its own session leaves the first one's list untouched.